The depth-limit test file does not match the project's clang-format style. Two of its using-declarations are in an order the formatter would change. Several entries in the roads() table have a multi-line lambda followed by the expected error code and the {signing, counting} pair on one shared line, and the formatter lays these out differently. Because of this, a formatting check or an editor's format-on-save rewrites the file and adds noise to unrelated reviews. The file should be brought into line with the formatter without changing what any test checks or expects.

The file imports `testutil::NestUses` and then `testutil::nestRefusedBeyond`. The formatter's using-declaration sorting would put them the other way round. The roads() table builds one Road per code path: a name, a lambda that runs the operation on the crafted input, the expected error code, and a NestUses pair. Most entries have a lambda that spans several lines. In those entries the closing brace is followed by a line that holds both the expected code (such as VESK_SIGN_E_INPUT or VESK_PDF_E_DAMAGED) and the brace pair, for example {true, false}. The formatter probably wants each remaining element on its own line once the aggregate has already broken across lines. So it splits those, and that is the layout I adopt.

I am not changing any values. dss_append keeps VESK_SIGN_E_INPUT with {false, false}. form_fields keeps {true, false}. attachment keeps VESK_PDF_E_DAMAGED with {false, false}. position_search keeps {true, false}. collection keeps {true, true}. The entry just above dss_append keeps VESK_SIGN_E_INPUT with {true, false}. signature_count has a one-line lambda and ends with kCounting. It already fits the formatter, so it stays as it is. kCounting and kSigning also stay as they are, and so does kReadDepth at 100. I could hand-tune the layout another way, or silence the formatter for this table. Running the formatter and accepting its output is simpler, and it keeps later edits to the table free of churn.

Other files change at the same time. The object-number bound check in PdfSource::load goes away, and a test for a trailer that claims a huge /Size is added. None of that requires anything in this file, so I am limiting this file to layout only. It still needs a look whether any other test in this group asserts on the removed bound. If one does, that belongs with the logic change, not with this cleanup.

There is no new behaviour to test. What matters is that the formatter reports no changes for this file afterwards. The depth-limit tests should also build and pass exactly as before. Every road should still be refused with the same code and use the same NestUses pair. That confirms that splitting the lines did not shift any element of a Road initializer into the wrong field.